The player-file tests for the unpack and pack tool are spread over more cases than they need. They repeat setup the card-set tests have already folded together. The pack test also builds its own folder with a made-up picture beside an unpacked one, and checks for a missing file with a second folder unpacked from another player. These tests should be fewer and read the way the card-set ones now do. Each should keep every check it makes today: reserved fields and free slots, manifest order, a missing file named in the refusal, and a file too large refused.

Today there are two manifest tests. One compares the formatted sample player against the documented text. The other formats the odd player and looks for reserved fields, the raw tag bytes and a free slot. The folder tests hang off a `PlayerFolder` fixture holding a `TempDir` and an "unpacked" path. The first unpacks `BarePlayer` and compares a snapshot of the folder. It then unpacks `SamplePlayer` into a second folder, deletes `Comment1.wav` and expects the pack message to name that path. The second writes its own `face.bmp`, two clips and a hand-made manifest, and checks header fields and clip order. It then blows `face.bmp` up past `kMaxPlayerFileBytes` and expects "too large".

Nothing here is broken; the cost is shape and duplication. The card-set tests are being regrouped around one unpacked folder, and the byte-for-byte round trip now runs on the kvx program for player files as well as card sets. So the player tests here only need to cover what the program test does not: formatting details, manifest order and the refusals. I could keep the fixture and just trim its bodies. But once the missing-file check reuses the same folder, only one folder test is left, and a fixture for a single test adds nothing. So I fold the two manifest tests into one `TEST`, and the two folder tests into one plain `TEST` with a local `TempDir` and `temp / "unpacked"`.

In the merged folder test, I unpack `BarePlayer` and check the snapshot. Then I write `b.wav` and `a.wav` next to the existing `Player.bmp` and overwrite `player.txt` with the hand-made manifest. That manifest now names `picture = "Player.bmp"` instead of a separate `face.bmp`. The picture in the packed header is then the bare player's, so the expected `PictureSize` changes from 2 to 64. I take 64 to be the bare player's picture length; I need to confirm that against the test support before relying on it.

The missing-file case moves onto the same folder. I remove `a.wav` and expect the message to contain that full path. Then I write `a.wav` back, because the size check that follows must fail only for size. For that check I resize `Player.bmp` rather than a side file. The resize stays sparse, so nothing large is actually written.

The order matters here. The first pack must succeed before anything is removed, and the clip order must follow the manifest. The expected clips are b.wav with index 7 first, then a.wav with index 2, which is the reverse of both index and name order. Keeping that pair pins the rule that packing takes entries in manifest order, not sorted. Reusing `out` across calls is fine, since only the messages are checked after the first pack.

I also put short comments above the merged tests, saying what each one covers: reserved fields and free slots, and the manifest-order and missing-or-too-large rules. That way the test names can stay short without losing the intent. The program test still needs to exercise `unpack-player` and `pack-player` on the sample, odd and bare players. Otherwise dropping the separate missing-file unpack of `SamplePlayer` here would leave the sample player without a pack round trip anywhere.